The profile check accepts an FTP path or results directory typed without its final "/", but then works with the bare name. The write probe lands beside the directory instead of inside it, and tool lookups use a path that does not end in "/". The check also never looks at the start, stop and revert commands. A program missing from PATH, or a VM name with a blank left unquoted, only shows up when the worker runs. The check should accept directories either way and catch these command mistakes at edit time, before an analysis fails.

Right now RunProfileCheck trims the FTP path and uses it as typed. When a tool name is appended, "/ftp" plus "windump.exe" is not the file in that directory. ProbeWritable also gets the raw text, so its probe name, formed by concatenation, comes out as something like "ftptest.sandock" in the parent. The directory can pass the write test while the probe is never written inside it. The worker's ReadPassSettings builds names the same way, so it needs AsDirectory on both directories too. The check should match that: AsDirectory on the trimmed FTP path, and on the argument to ProbeWritable. IsDirectory keeps the typed text, and the "not found" and "Cannot write" messages keep quoting the trimmed text the operator typed.

For the commands, the check looks at the first blank-delimited word of each trimmed command and asks FindInPath for it. It fails with "Program '…' of the command for starting/stopping/reverting the VM not found in PATH" under the matching label. An empty command returns early, because it is probably reported elsewhere. A second rule applies only when the VM instance name holds a blank or tab. The worker splits commands at blanks, so an unquoted %vmid% breaks the name apart. VmidOutsideQuotes counts double quotes before each occurrence of %vmid%, and an even count means that occurrence is outside quotes. I prefer this to rejecting blank names outright, because VirtualBox names like "Win 10 Proband" are common and quoting fixes them.

Checking against PATH has a cost for tests. The valid profile in the fixture probably names VBoxManage, and the test machine need not have it installed. So the fixture creates an executable stub at root_/bin/VBoxManage, owner permissions only, and puts that directory first in PATH. It keeps the existing PATH after it, or "/usr/bin:/bin" when PATH is unset. It uses a ScopedEnv held in a std::optional so that SetUp can set it after the temp paths exist and the destructor restores PATH afterward. Without this every existing "valid" case would probably start failing.

The directory test sets ftpPath and resultsDirectory without their final "/" and expects the check to pass. It also expects that no "ftptest.sandock" or "resultstest.sandock" exists next to the directories. That pins down where the probe goes, not just that it succeeds. Then a missing tool must report the directory as ftp_, the form with its final slash. That shows the normalised path is the one used for lookup.

The command test is table-driven. The cases are: all VBoxManage, which is OK with nothing marked; a start command whose program does not exist, marking GenStartCmdLabel; and an absolute "/nonexistent/tool" in the revert command. The absolute path shows that a path-qualified program gets checked too and still reports "not found in PATH". Then "Win 10 Proband" with start and revert quoted but stop not, which must mark GenStopCmdLabel with the quoting message. Last, the same name with all three quoted, which is OK. The expected labels carry an "Error: " prefix and a closing "!". That is probably how fail formats messages, so the table states the full text.

I compare marked through value_or(ControlId::None) so that an absent mark and None read the same. I stream the commands into the failure message so a wrong row is easy to identify. Ordering matters as well. The existing LastFailingTestOfTheOrderWins test already relies on later failures replacing earlier ones. The command tests come after the directory tests and before the sample-name and VM-instance tests, so a blank VM name still wins over command errors.